While an insert waits for the daemon to take its task, a poll that meets another connection's lock on the SQLite database can hold the caller far past the time-out it asked for, because the count waits out the connection's full busy time-out (15 s on the daemon's connections). A lock still held after the single retry also ends the wait with an exception. A wait with a time-out should never outlast that time-out. A lock should count as a time-out, logged with the locked database's name. The connection's own busy time-out should be unchanged afterwards.

Today doWaitForCompletion builds a deadline from the timeout, then loops: it runs the prepared count with query.exec(streamId, 1), reads the result, calls finish() so SQLite drops its read lock, and either returns on zero, breaks on an expired deadline, or pauses until the next poll or a file change. Going by the old test, the 1 means one retry, 500 ms after the first attempt meets a lock. If that retry also meets the lock, exec throws and the wait ends with an error. Each attempt also sits in SQLite's busy handler for as long as the connection's busy_timeout allows. On the daemon's connections that is 15 s, so one locked poll can overrun a three-second wait by a wide margin.

The cause is that nothing ties the busy time-out to the deadline. I don't want to change the connection's busy_timeout for good, because other code on that connection relies on it. So I'll add a small scoped guard in the anonymous namespace. It reads PRAGMA busy_timeout once, and before every count it sets the value to the smaller of that and the deadline's remaining time. In its destructor it puts the original value back. The destructor must not throw, so a YException from the restore is caught and written to STDERR. The guard only acts for the QSQLITE driver and for a deadline that is not Forever. A MySQL connection, or a wait without a limit, is left exactly as it is. If the deadline has already expired, remainingTime gives zero, so the last count does not wait on the lock at all.

A cap on the busy time-out alone is not enough: the count would then fail fast with a "locked" error, and the wait would still end with an exception. For waits with a deadline, I'll pass 0 retries and catch the YException. If TNVPrivate::saysLocked recognises it as a lock, I treat the poll as "count unknown" and carry on: no result is read, and the deadline check and pause work as usual. If that is the poll where the deadline expires, I log at level 1 on the stream that the wait ran out of time while the database was locked, naming the database file. Then I break, so the caller sees an ordinary time-out and isTimedOut() holds. Any other error still propagates.

Forever waits keep today's behaviour, one retry then failure. Without a deadline there is no bound to cut to, and retrying for ever on a stuck lock would hang the caller. The query also gets setRepeatable(true). The count is a pure read, so QSafeSqlQuery may run it again after a lost connection. That probably matters mostly for non-SQLite back ends, but it costs nothing here. The new include of db/queryfailure_p.h brings in saysLocked. The guard has to be built before the query, so that the count query is destroyed before the guard's destructor puts the busy time-out back.

Some edge cases need care. A connection whose own busy_timeout is 0 stays at 0, because of the min. The guard's pragma runs through QSafeSqlQuery, so a reopened handle is handled the same way as for the count. The restore runs even when the loop throws, since the guard is a local object.

The test should hold a write lock from another connection for several durations against several time-outs. It should check that the wait never takes much longer than its time-out. A lock released in time should let the task be consumed. A lock that outlasts the wait should end as a time-out with the log line naming the file, not an exception. Afterwards the connection's busy_timeout should be back at 15 s. The old LockedDatabaseDuringAPollIsRetriedOnce test no longer describes the behaviour and should be replaced by this one.